When the address book tool fails to add, delete, change or import entries, or cannot read the book, its error messages guess at the cause. They say things like "(is the directory writable?)" or "(damaged, or not a book file)", and failed import rows just say "the entry could not be saved". Users can't tell a permission problem from a full book, a damaged file or a book another program changed meanwhile. Each of these messages should state the actual cause the library reported for the failed call, in plain words within the sentence.

Today every failure path in this file writes a fixed message through book.Fail. Some carry a parenthesised guess ("is the directory writable?", "damaged, or not a book file"). The import loop sets why to "the entry could not be saved" with no reason at all. The edit path says the old entry "could not be deleted" without saying why. The library already leaves a cause behind after a failed call, in errno or, on Windows, the last-error code. We throw it away and print a guess. The shared reader in the access code guesses too, by probing ADDRBOOK.DAT for permission, and that only catches one case.

The fix is to read that cause right after the call fails and put it into the message. A FailureCause helper turns the code into words, with its own phrasing for the library-specific codes: damaged file, book full at 4095 entries, book changed since it was listed. A FailCall wrapper on BookAccess appends it to what failed. That lets me delete the filesystem probe rather than extend it to more cases, and probing after the fact can disagree with what really happened anyway. Where a message is returned directly, FailCall is enough. For an import row I build why inline from FailureCause, because the row is reported later, not at once. OvelAddItem is the last operand of the condition there, so nothing runs between its failure and the read.

Timing is the main edge case. errno must be read before anything else can touch it. In the edit path I capture the cause before OvelFreeView, since freeing the view could overwrite it. Also, when old is negative, no delete was attempted, so errno says nothing useful. In that case the cause is "it is gone", meaning the old entry was not found again. When deleted is true the cause is never printed, so I skip calling FailureCause.

Tests should pin the new message texts. Adding to a read-only directory should end in the system's lowercased "permission denied". A damaged book should read "the book cannot be read: the book file is damaged, or not a book file". A full book should give the 4095-entries wording. Deleting through a stale view should give "list it again". An import row that fails should carry the cause after the colon. The edit path should say "it is gone" when the old entry has vanished.